The location publish dialog is drawn in the plain widget style's grey, so it looks unlike the other service dialogs. It should match them: a white background, the brand-coloured button for publishing, a grey button for publishing no location, and placeholder hints in the field in a lighter hint grey than typed values.

Today the LocationPublish constructor only runs setupUi, sets the title and switches off maximizing and resizing. No style sheet is applied, so the dialog takes the default look. I will set the shared service dialog sheet through themedStyleSheet(ServiceDialogStyleSheet) before setupUi, so the form's widgets are built under it. The publish button keeps the sheet's default brand colour. clearLocationButton gets a "secondary" property so the sheet can draw it grey. This assumes the sheet has a rule for that property, which I still need to check.

Placeholder colour is trickier. A style sheet rebuilds a field's palette from the palette it saved before the sheet was set, so a placeholder colour set once is lost when window flags, the sheet or the language change. So I am adding applyFieldHints. It sets the Style's inputFieldPlaceholder colour on every QLineEdit under the root widget. An event filter puts the colour back on PaletteChange and StyleChange. When the colour already matches, the filter returns early so it does not loop. If there is no Style instance, or the colour is invalid, the function does nothing. The test should show the dialog and grab it, then check four colours. The corner should be whiteBackground. The face of setLocationButton should be defaultButton, and the face of clearLocationButton should be listSecondLineText. The darkest pixel in the empty regionEdit should equal the placeholder grey.